The test sources do not match the project's formatting rules. Include lines are out of sorted order, and some statements run past the column limit. A formatter check would flag these files. They should be brought into line so a formatter pass produces no further changes.

In this file the include of "tests/foundation/test_objects.h" sits after the tests/support headers. Sorted order puts "tests/foundation" before "tests/support", so it should come first. The refused-message string in TablesOfOneLoadShareAMemoryAllowance is also too long. Its continuation is aligned under the opening quote, which probably pushes the first line past the limit. Several sibling test files have the same misplaced include and similar over-long EXPECT_THROW_MSG calls, builder chains and comment columns, so I'll fix all of them together.

I'll apply the formatter's own layout rather than hand-picking breaks. That means breaking after the '=' and indenting the concatenation by four. I'll split long chains one call per line when they don't fit. The string content must stay exactly as it is, because the tests compare messages verbatim. Nothing behavioural changes, so the existing tests should pass unchanged, and a formatter run should then leave these files alone.